The app treats every std::string it shows in the UI as Windows-1252. Any UTF-8 text, such as accented or non-Latin characters, comes out as mojibake in message boxes, labels and list items. Typed or pasted characters outside that code page are dropped or rejected. All UI text should round-trip as UTF-8.

Today this file's ShowErrorOver falls back to QMessageBox::critical with ToQString(text), which comes from the Win1252 header. It decodes the error string byte by byte as Windows-1252, so a UTF-8 message with multibyte characters shows up garbled. The same conversion runs through the whole UI layer: labels, canvas text, clipboard, list boxes and the repetition answer check. Elsewhere, FromQStringExact makes IsCorrect return false for any typed character that has no Windows-1252 byte. I'd rather switch the whole project to a single UTF-8 helper pair than patch individual call sites, so every std::string means UTF-8.

In this file the edit is small: include the UTF-8 header instead of Win1252.h, and call QStringFromUtf8 in the fallback branch. The ldMessageBox path probably converts inside its own code, and that needs a check. Beyond this file, TAnsiValidator and AnsiText go away, and their users need another look. A test should show that a UTF-8 string with non-Latin characters survives the trip to a QString and back unchanged.